In the journal table, what a module's clock said about a row is only hinted at: its doubts are tacked onto the end of the event text, mixed in with the record's own marks. Nothing shows which clock stamped an event, how good it claimed to be, or how far off it was. The CSV export has none of this, and no legend explains the bracketed marks. I want a "Clock" column that states the clock in words, shows any doubt first and in a warning colour, and sorts sensibly. The export should carry the words as its last column, and the headings of marked columns should explain the marks.

Today `shownText` treats the Text column (the one flagged `MarksAfter`) as the single home for everything said against a row. It gathers `event.marks`, appends whatever `ClockDoubts(event)` returns, and adds the lot after the line as "  [a, b]". So a record-level problem such as "malformed" and a clock problem such as "clock not synchronised" land in one bracket. Nothing in the table states the clock itself, so a row whose clock was fine looks the same as a row whose clock was never read. There are nine columns, and the CSV ends at `received`.

I'd rather not enlarge that bracket. I'll give the clock a column of its own, marked by a new `ClockWords` flag. Its text is `ClockStateText(event)`, for example "GPS, good, +0.4 s", or "unknown" when source, quality and offset are all missing. When the clock is doubtful, the doubts go in front as "[…]  " so they still show in a narrow column. The Text column keeps only the record's marks, which means a row with a clock doubt keeps its event line unchanged ("Input Point  5  On"). A doubtful cell also gets a foreground colour. I'll use a dark red chosen to read on both a light row and a selected one. Rows without a doubt return no `ForegroundRole` at all, so they keep the default text colour.

Sorting cannot go through the member-pointer path, because the words are not a field. For `ClockWords` I'll compare on a tuple: the masked source, the masked quality, the absolute offset, and the raw source as a final tie-break. Empty optionals sort first, so unknown clocks come first. Masking the source should put the internal clock ahead of GPS even when it carries the "GPS seen" bit. That is a probable reading of `ClockSourceMask` that the test will confirm. The offset counts by size, not sign, so -900 ms sorts after +400 ms. `IsNumber` must answer false for this column so the words are left-aligned rather than right-aligned like numbers.

For export, `exportedText` returns the plain `ClockStateText` without the doubt prefix, so the CSV carries the words as they are. The column goes last, after `received`, so the position of every existing CSV column stays put. Every expected CSV line elsewhere then gains a trailing field. The window test's export expectation and the marked-row line in this file both need ",unknown" appended. The window test is also where the COMTRADE export and its moved clock-quality code get covered.

The legend comes from a static `legend()` served as the `ToolTipRole` on the Text and Clock headings only. It covers the record marks (malformed, no line, undated, repeated hour, skipped hour, chattering) and the clock doubts (not synchronised, quality poor or bad, off by). It also needs the offset threshold, which is probably the "2 s" the text mentions. Other headings such as Module return no tooltip.

The model test should pin down several things. The column count becomes 10 and the heading reads "Clock". There are exact strings for a synchronised clock, an unsynchronised internal clock, a poor IRIG-B clock off by 3.2 s, and an unread one. Only the doubtful rows get a colour, and it is clearly red rather than grey. The Text cell is unchanged on a doubtful row, and the clock cell is left-aligned. The CSV header ends in ",received,clock" and a row ends with the quoted words. After sorting by the column, the order is unknown, internal, GPS with the smaller offset, GPS with the larger, then IRIG-B. A separate test checks the legend words on both headings and that the Module heading has no tooltip.